The check for whether a folder is writable creates a probe file, closes it, and then deletes it. If an antivirus scanner opens the probe in the gap between the close and the delete, the probe can be left behind in the user's folder. The check should never leave stray files, even while a scanner is active.

Right now IsDirectoryWritable creates a numbered .tmp file with CREATE_NEW and no sharing. It resets the handle and then calls DeleteFileW, and it ignores the result of that call. As soon as our handle closes, a scanner reacting to the new file can open it. If the scanner does not share delete access, the DeleteFileW fails quietly and the probe stays on disk. Other files in this work route opens and renames through RetryWhileHeld, so one option is to retry the delete as well. That adds a wait to a check that only needs a yes or no. A better fix is to never give up exclusive hold. I will open the probe with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, still with share mode 0, so the file disappears when CFileHandle closes it and nobody else can get in before then.

The success test stays the same: the probe opens under CREATE_NEW. The existing-name retry on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS also stays. Asking for DELETE could fail in a folder where writing is allowed but deleting is not, and the check would then report the folder as unwritable. That may even be the more accurate answer, but it is worth checking on ACL-restricted folders. A test should confirm that the folder contains no .tmp files after both a true result and a false result.